The window tests cover only the main menu. Nothing exercises a real multiplayer duel, where Allegro's timer thread runs duel_tick once a second while the frame loop keeps playing. That is where cross-thread data races would show up, and the suite cannot catch them today. I want a window test that drives the game from the main menu into a Techno duel and keeps both players firing for long enough that their lasers charge and fire. The game must exit cleanly, and the test should run under ThreadSanitizer in CI.

The existing window test writes a script that reaches the main menu, sends some keys and checks that the process exits with status 0 once the window closes. The duel code is never reached. In a duel, duel_tick probably runs on Allegro's timer thread and charges the lasers while the main loop reads and changes the same state. A race there could only be caught by a run that actually enters a duel and lets the timer fire many times.

I'll reuse the same tools: make_game_dir, script_to_main_menu, write_file and the --script and --trace flags. From MAIN_MENU_TIME the script presses down and B for "Mehrspieler", then B for "Level 1", then down twice and B for "Techno". It then holds RSHIFT, 2, DEL, 1, L and R together, so both players fire lasers and bolts and raise shields at the same time, and it ends 21000 ms after the main menu time. Some of that window goes to menu steps, but most is timer ticks. I'm assuming about 16 seconds of timer is enough to charge a laser, and I still need to check that against the charge logic.

The trace is a better oracle than screenshots because it is deterministic. I'll count lines containing " play <DAT_LASER_SOUND> " and require at least 2, one for each player, which shows the timer thread really drove the charge. The test also needs the exit status to be a normal exit with code 0, printing stderr on failure. It skips when DISPLAY is unset and sets ASAN_OPTIONS=detect_leaks=0 like its neighbour. The ThreadSanitizer job in CI probably needs a check to make sure it picks up this test.